Every request to the driver's router re-splits each registered route pattern into segments while it looks for a match. That is wasted work on every call, and the router sits on the hot path of every command a client sends. Route matching should stop redoing this parsing per request, with dispatch results and method-mismatch handling exactly as they are today.

Right now Router::dispatch walks routes_ and calls match(route.pattern, path) for each one. match starts by calling segments(pattern), so every request re-parses every pattern. The patterns are fixed once Router::add has registered them, so the parsing can be done once, at registration. I'll keep a parallel vector, patterns_, in the Router class next to routes_. Router::add fills it in the same loop that appends to routes_, so the two stay index-aligned. match then takes the already-split vector of wanted segments instead of the pattern string. Dispatch changes from a range-for to an index loop so it can read routes_[i] and patterns_[i] together.

I considered putting the split pattern inside Route itself. Routes are probably built in many command-group files, though, so a private cache inside Router touches less. The risk is that the two vectors drift apart. Any future code that appends to routes_ without going through add would break the indexing, so add must stay the only writer. Behaviour must not change: the size check, parameter capture and the otherMethod tracking stay as they are. A test should confirm that parameterised routes still capture their values, that a wrong method is still reported, and that unknown paths still miss.